Today `--rate` only works with `--decode`. It takes a whole number of hertz, and the encoder rejects it with "is for --decode only". Users who target hardware with fixed playback rates need to encode straight to that rate: 8000, 7575.76, or a clock divided by a divider such as 1000000/132. At present they have to resample with some other tool first. The encoder should accept such a rate and resample the input to it. `--decode` should keep its 22050 default.

At present `set_rate` reads the value with `whole_number` and accepts only 1 to 1000000. It stores an int in `pcm.options.rate`. `parse_options` then treats `--rate` without `--decode` as misplaced. Rates like 7575.76 or 1000000/132 cannot be written as an integer. So I am changing the option to hold a rational `pcm_rate` and parsing it with `pcm_rate_parse`, which also supplies the reason when parsing fails. I print that reason after "option '--rate'". I am not adding a second float option, because codec_bench's resample command already takes RATE "as --rate takes it" through the same parser, as does its tone command. Using one syntax keeps the two tools consistent.

Once `--rate` is allowed when encoding, only `--preview` and `--search` remain misplaced, and both are misplaced only with `--decode`. The message can therefore always say "does not go with --decode". The help text has to describe the new forms and the resampling. Elsewhere, the front end checks per file that the ratio is usable and that the output stays within 2^30 samples. It sizes the codes buffer from the resampled length and uses the rate's whole-hertz value for the WAV header. Tests should cover the following:
- parsing of 8000, 7575.76 and 1000000/132
- rejected values, and the message printed for them
- `--rate` with `--preview` while encoding
- `--decode` still defaulting to 22050
- a tone's amplitude surviving resampling, measured with the tone bench